The library benchmark times the session reader, the first index, a rescan with nothing changed and searches, and prints peak memory. It does not yet time the new "history of a slot" lookup, which lists every version one slot held across all indexed files. That lookup should be timed over the whole collection against a target, and the run should fail if it comes back empty or misses files. Today every generated file is stamped with the current time, so a history's first and last seen dates barely differ. The files should carry spread-out, realistic dates.

The benchmark writes each session file with `QDateTime::currentDateTime()` as its save time. That was fine while nothing read those dates. History is different: it reports a first and last seen date per version and a seen date per place. With every file saved in the same few seconds, those dates are nearly equal and run-dependent. So I'll stamp file i at 2020-01-01 00:00 plus i hours, a backup an hour. That makes dates distinct, ordered like the backups and identical on every run. The `< 0` write check stays as it is; only the date argument changes.

For timing I'll add a `history` lambda beside the existing `search` one. It runs `db.Index().History(query)` five times, sorts the milliseconds, and prints the smallest and the median against a 50 ms target, plus the number of versions and files. I'll call the index directly rather than go through the controller's threaded `History`, so the number measures the query and not the hand-off between threads.

I'll time two queries. Pattern slot 4, which users see as Pattern 25, with serial "0001", since every generated file carries that serial. Preset slot 0 with an empty serial, meaning every ZYRN. Both should cover every file, because each session holds some content in those slots.

The correctness check needs to be stricter than "not empty". Each file puts its slot content into exactly one version, so the `Files` counts summed over all versions must equal `paths.size()`. A shortfall would mean files are being dropped, for example by a serial filter that matches too little. If either check fails I set `failed`, and the closing message becomes "A search or a history found nothing." so it names both kinds of check. The exit status already follows `failed`.

The header comment also needs to mention history. If the collection's contents change later, the equal-count check still holds, as long as every file keeps a pattern and a preset in those slots.